In the instrument response dialog, the reference wavelength box is too narrow for its placeholder, "mean of the loaded traces". The hint gets clipped, so users cannot see what an empty box means. The column of input boxes should be wide enough to show the whole placeholder.

ResponseDialog builds its fields in a grid through addRow. The reference wavelength box comes from numberBox and gets the placeholder "mean of the loaded traces". Nothing sets a width on the box column, so the grid sizes it from the boxes' default size hints. Qt does not count placeholder text in a QLineEdit's size hint, which is probably why the hint gets cut off. I could give this one box a minimum width, but then it would stand out from the rest of the column. Setting a minimum width on grid column 1 widens every box in the column together. Column 1 looks like the box column from how addRow is used, but I still need to check that. The width should come from the box's own fontMetrics().horizontalAdvance of the placeholder, so it follows the font and any DPI scaling. On top of that I add a named margin of 24 pixels to cover the frame and inner padding.

There are edge cases. A larger font widens the column with it. A translated placeholder would also be measured correctly, because the width is read after the text is set. A test should build the dialog, find the box by its object name "referenceWavelength", and check that its width is at least the advance of its placeholder.